When a user types a Wi-Fi network password, the program needs to check it before handing it on, and tell the user plainly what is wrong. The password must be 8 to 64 characters long and use printable ASCII only: letters without accents, digits, blanks and English keyboard signs. The user types it twice, and the two entries must match. Each failure needs its own message. A short one says the minimum. A long one gives the maximum and the actual length. A bad character is quoted, or given by its code if it cannot be shown. This catches mistakes before the adapter rejects the key with a vague error.

The operations code has no single place that judges a typed network password and says why it is refused. I want a pure function that takes the password and its repetition and returns a message, empty when the password is accepted. It goes next to the other operation logic so the logic tests can call it the way they call simpleConnectText, with no dialog involved. I plan to put it in an operations/networkkey.h header and call it networkPasswordProblem.

The rules are exact. The length must be at least 8 and at most 64 characters. The "too long" message includes the actual count ("this one has 65"). Every character must be printable ASCII, so tab is refused even though the space is allowed. An offending character is quoted when it can be shown, such as "ü". A control character is named by its code in U+0009 form, since quoting a tab would show nothing. It is probably clearest to report only the first bad character. Mismatched entries get their own message asking the user to type the password twice again. The checks need an order, and that order decides which message a user sees when more than one thing is wrong.

The tests pin both bounds exactly: 8 and 64 characters pass, 7 and 65 fail with their messages. They cover an umlaut with ß in the same word and a tab in the middle, plus a typo in the second entry. Each failing case compares only the start of the message. That leaves room to add a hint at the end of the character message without breaking the test. Every accepted case must return an empty string. The dialog that reads the password probably still needs a look so it calls this function and shows the message.